The window code sits in the global namespace. Its headers pull the archive component's names into every includer with file-scope using-declarations, among them TDateTime, TRAR and the rr* replace constants. Anything that includes the form or display-text headers inherits them, and clashes are likely. The window layer should live in its own namespace and refer to component names as qualified names. The behaviour of the window should not change.

Today the display-text header carries a file-scope "using orvelle::component::TDateTime". The main form header carries a whole block of them: TRAR, TRARFileItem, TStrings, SetRARMessageHook, roLoadDLL, rrCancel and more. Both headers declare their own functions and classes at global scope. So the form's sources, and probably the tests, see these names unqualified without asking for them. I want the window code in orvelle::window. Because that namespace sits beside orvelle::component under orvelle, the short form component::TRAR resolves without a using-declaration, and the types stay readable. I could leave the using-declarations and only wrap the code. That would still leak the names through every include, so I am dropping them.

In this source file I wrap everything, the anonymous-namespace helpers included, in orvelle::window. I qualify TDateTime in FileTimeFormatter::Format and in both FormatFileTime overloads, and the logic stays as it is. The other files get the same treatment: the header declarations, the TMainForm members and lambdas, and the SetRARMessageHook calls. The roLoadDLL, roOpenArchive and rr* uses further down the form source, and any tests or main() that name FormatFileTime, SizeText or TMainForm, probably need qualifying too. A check that still builds, plus the existing formatting tests, should show that nothing changed in behaviour.